A sort by text over a large grid is slow. Each node's text block is bumped off the pool right next to its node, so reading a million texts touches every node's memory. For large loads the texts should lie together, so a text sort reads them compactly. A small grid should still fit in a single slab.

Today TzvDBGridNodePool::Allocate bumps every block off one cursor, FCursor/FLeft. TzvDBGridNode::AllocateTexts takes its text block from the same run as the node, so nodes and texts interleave. A sort by text then strides across the whole node memory and pulls a cache line of node for each text. I want two bump runs. Callers pass a flag, and texts go to their own run. Both runs take slabs from the same FSlabs sequence through NextSlab, so the slab reuse across reloads and ReleaseUnused work unchanged. The free lists stay shared by size.

Edge case: if a separate run started at once, even a tiny grid would need two slabs. So the apart run is used only once FBumped > 1, and until the pool outgrows its first slab everything stays in one run. Empty has to reset both runs.

The test should load 20000 rows and check that the texts of consecutive late rows lie within a few dozen bytes of each other, not a node apart. It should also confirm that the large-page count still matches the slab count.